A drawing can only ever be recorded from a blank start. Once a saved drawing, with its whole making-of, is opened again and drawn on, the recording should still hold that drawing from its very beginning and carry on where it ended, with its clock continuing rather than restarting at zero. An opened picture must also be recorded, but without freezing the window while it is encoded. A drawing brought back from elsewhere must be safe on disk at once, even if the program ends before the next action. A failed recording file must not be handed out as though it were whole.

Today the Recorder constructor always writes a fresh header from the canvas's client size and device ratio, takes a checkpoint at time 0, and writes nothing more until the first action or the idle timer. Every timestamp comes straight from `clock_.elapsed()`, so a recording always starts at zero. `textSoFar()` flushes, waits for the file's thread and reads the file back, even when the file has failed. None of this fits a drawing that is opened with its history and then drawn on. The earlier lines have to come first and the times have to follow on from the old end.

I'll add a second constructor that takes the earlier recording's bytes (whole lines, header first) and its end time `endMs`. Those bytes stand in for the header, and a `startMs_` offset is kept. All time-taking goes through one `now()`, which is `startMs_` plus the clock, and `taken`, `flush` and the first checkpoint all use it. The existing constructor delegates with an empty recording and 0, which reproduces today's behaviour apart from the immediate flush. Because a delegating constructor can't also initialise members, it assigns `every_` in its body. The first checkpoint is taken right after the old lines, so nothing after it depends on what came before. An immediate `flush()` puts the continued drawing on disk before any action, because otherwise a crash in that first second would lose it.

A drawing can also change without an action, for example when a snapshot is restored. For that case `checkpoint()` becomes public with no arguments and uses `now()`. Picture actions are the expensive ones, because their line carries a PNG. Instead of building that line on the UI thread, I first hand the pending `lines_` to the file so the order is kept, then queue the line through `appendLater`, the same way checkpoint compression already runs on the file's thread. I still need to check that `appendLater` keeps those queued lines in order alongside plain appends.

`textSoFar()` becomes `recording()`. It does the same flush and wait, but returns an empty array when the file failed, so callers can tell a broken recording from a real one. Callers such as the form's picture keeper have to switch to the new name and handle the empty case. Since `flushedAt_` is now measured on the offset clock, whatever compares it against a later time must take both from `now()`. `taken` already does, but it's worth checking the idle path too.

Tests should check the following. A Picture action reads back as the same image. A continued recording begins with the given bytes byte for byte, its next checkpoint and lines carry times at or after `endMs`, and the file is readable before any action. `recording()` is empty after a write failure. A restore followed by `checkpoint()` replays to the restored state. Picture lines whose PNG header claims an outsized image are probably worth refusing in parsing as well.